The GDI device-context path hands the surface to its row-preparation callback as a const pointer, even though preparing rows settles pending blits and so changes the surface. The callback should admit that it mutates the surface, and the GDI target type should stop sharing its name with the host's pixel target.

Today GetDC builds a gdi::PixelTarget from the surface's memory. It passes `this` together with a capture-less prepareRows lambda that takes a const void* and casts it back to const Surface* before calling Memory with compose::Touch::Write for the rows GDI touches. That call settles queued blits, so the const is a fiction. It only holds because the write-side helpers are themselves marked const. Alongside this, WriteAtOnce and WriteFinished are losing their const qualifiers, and the windowed primary's client pixels now arrive as a host::PixelTarget. That leaves two different "PixelTarget" types in play.

So I switch the callback to void* and Surface*. I do not cast const away inside the lambda, because that would keep the misleading signature. The gdi type gets a distinct name, which means its declaration and CreateSurfaceDC's parameter have to change with it. Every other user of the old name and the callback signature also needs a look. A test should check that drawing through the DC still first settles blits waiting on exactly the rows GDI asks for.